The Save Project dialog's name checking still depends on the application layer's modal-dialog helper and its texts. That ties a small piece of project logic to the app layer. It also blocks the larger move of dialogs and commands onto a lower-level base layer. The save dialog should take its user prompts and strings from the base layer, as the open dialog will. Its behaviour must not change: the same messages and the same overwrite question.

Today SaveDialog is built from the projects folder, a Modals reference and the KestrelTools. It pulls in app/Modals.h and app/Texts.h. cmdOpen_Click uses the Modals reference three times. It shows an information box for an empty name. It shows another for a refused character or a name that is too long. It asks a yes/no question before overwriting an existing .gpj file, and returns nullopt unless the answer is Yes. The only thing wrong is where these dependencies live. The prompting and the texts are being moved into the base layer as Ask and base/Texts, and OpenDialog, EventList and ScheduleCommands are switching over too. SaveDialog has to follow, or it keeps the app layer as a dependency.

The header needs the same edit: the forward declaration, the constructor parameter and the reference member become Ask. I'll rename m_modals to m_ask so the name reads honestly. MsgBox appears to keep the same arguments and return values, so the call sites only change their receiver. Whatever builds a SaveDialog, probably frmSave or the Save As command, must now pass an Ask, and that still needs a look. A test with a fake Ask should pin down four cases. An empty name and an invalid name each show their message and return nullopt. An existing file answered No returns nullopt. An existing file answered Yes returns the folder plus the name plus ".gpj".